The probe test file includes a POSIX-only header and builds its temporary recording name from the process id, so it does not build on Windows. The tests should compile and run there too. When tests run side by side, each must still get a recording file that no other test writes.

Right now writeRecording builds its CSV path from ::testing::TempDir, a fixed prefix and ::getpid(). That is the only reason the file pulls in <unistd.h>, and that header does not exist on MSVC. The pid makes the name unique per process. That matters because the tests may run side by side, each as a process of its own, and they would otherwise overwrite each other's recording. I could wrap the include in a _WIN32 guard and call _getpid on Windows, but that adds a platform branch just to name a file. The name of the current test, taken from UnitTest::GetInstance()->current_test_info()->name(), gives the same separation on every platform. The comment on the path should say so.

One edge case: current_test_info() is only valid while a test is running. That holds as long as writeRecording is called from test bodies, which I should confirm. Two tests with the same name in different suites would share a path. The suite name could fix that if it ever happens. In the handles test file, the FIFO and the other-user Paths tests stay POSIX-only behind !_WIN32, along with their includes.